The "引込み" (slide direction) option group for sliding doors always lays out its two options ("右側", "左側") in the default single column. Some dialogs need them side by side. Callers should be able to choose the number of columns the way they already can for the layer group. Existing callers should keep their current layout.

Today SlideDirectionGroup builds its OptionGroupSpec with a caption, tooltip, state control, the two options writing "1" and "-1", a start of 0 and the frame position `at`. It never sets `columns`, so the spec probably falls back to whatever default the struct gives it. LayerGroup already takes an `int columns` (defaulting to 2) and forwards it into the spec. The simplest fix is to give SlideDirectionGroup the same kind of trailing parameter, defaulting to 1 in the header, and pass it through as `.columns = columns`. Adding it last after `at` keeps every existing call valid.

I'm choosing 1 as the default on the assumption that it matches what the callers get now. I still need to check OptionGroupSpec's own default for `columns` to confirm current dialogs don't change. The header comment should mention the new argument. A test should build the group with and without the argument and check that `columns` is 1 by default and equals the passed value otherwise, with options, values and start unchanged.